The processing options page offers only a row count for batches. Batches of very wide rows (large texts or binary values) can grow without limit, and the destination snapshot that REPLACE and FULL use cannot be turned off. Users want a batch size limit in kilobytes and a switch for snapshot comparison. Both should be stored with the other settings.

Today the processing page (CKoldarPrcPage) has trace checkboxes and a spin box for BatchRows, clamped to 1..100000. Store() copies these back into _APP_SETTINGS. The settings struct is gaining BatchKB, with a default of 16384 (16 MB), and Snapshot, which defaults to 1. The page has no controls for either, so the only way to change them is to edit the store by hand. I want a second spin box right after the row count, in the same form layout, ranged 1..1048576. Its initial value gets clamped the same way BatchRows is, so an odd stored value cannot put the widget out of range. The snapshot switch belongs with the page's other checkboxes, built through AddCheck below the form, and Store() reads it back with Checked() like the rest.

The header needs pBatchKB and pSnapshot as public members so the dialog test can reach them. The captions go through Tr/resources, so the English table needs a translation of the checkbox text. The dialog test should check that defaults of 16384 and checked are shown, and that edits to 512 and unchecked reach the stored settings. It should also check the English caption.